The code that remembers the country list's current row across a reopen, and puts it back afterwards, is repeated in the data module and the main window. Other selection logic is scattered the same way. Whichever of them reopens the list, keeping the row should behave identically, from one place that owns the store's selection.

Right now RefreshCountryList reads the ID of the current country row when RecNo is not negative, calls Reopen, and then calls Locate on that ID. followStoreChange in the window copies that sequence around ReloadCountryImageCombo and the reopen of mqryCountryEx. alignStoreCountry, AfterShow and FormClose also reach into myqryCountry directly. Each copy can drift from the others. I am moving this into a selection object that the module owns and builds with a reference to it. It gets a keepingRow helper that takes the reopen as a callable. That is better than a plain "reopen and restore" method, because the window wraps more than one reopen in a single keep.

Edge cases: an empty list, or no current row, has to end up with nothing located, as it does today. A row that vanished on reopen leaves Locate with nothing to find. The window now goes through selection(). I still need to check that the Selection header exists and that the module's member is declared after the queries, so initialization order holds. A test should reopen the country list while a non-first row is current and check that the same ID is current afterwards. It should also check that nothing breaks when no row is current.